The code that replaces a file on disk has several error paths that are never exercised: a failing open of the new file, a failing ftruncate, fsync or close during commit, a failing folder flush, and the rename that puts the new file in place, including its fallback when a no-replace rename is not supported. A real disk cannot be made to fail at these steps on request, so nobody knows whether each failure is reported and cleaned up correctly. Tests need a way to make exactly these steps fail, while normal builds keep using the system's own calls unchanged.

Today the replacement logic calls the system directly. `CreateBeside` uses `::open` with `O_CREAT | O_EXCL`. `Commit` uses `::ftruncate` (only when it writes in place, that is, with no temporary), then `::fsync` and `::close`, and it deliberately ignores an `EINTR` from close. `PutInPlace` uses `::rename` when overwriting. Otherwise it uses `::renameat2` with `RENAME_NOREPLACE` and falls back to a plain rename on `EINVAL`. `FlushFolderOf` opens the folder, fsyncs it while tolerating `EINVAL`, and closes it. Each of these branches turns an `errno` into a result, but nothing in a test can reach them, because those calls do not fail on an ordinary, healthy file system.

I will add one static table of function pointers, `ReplacementFile::s_systemCalls`, with entries for open, ftruncate, fsync, close, rename and a two-argument `renameNoReplace`. The defaults point at the system calls, and every one of those call sites goes through the table. I prefer this to giving each `ReplacementFile` an injected interface, because that would mean plumbing through constructors and callers such as the file class that owns it. I also prefer it to linker wrapping or preloading, which ties the tests to a toolchain. A plain struct of pointers costs one indirect call on paths that are about to hit the disk anyway. A test swaps one entry, runs the case, and restores it.

The shapes need care. `::open` is variadic, so it cannot be stored as a three-argument pointer directly, and a small lambda forwards the mode instead. `FlushFolderOf` therefore passes an explicit 0. `renameat2` takes five arguments, so a lambda fixes `AT_FDCWD` on both sides and `RENAME_NOREPLACE`. That keeps the no-replace step separate from plain `rename`, so a test can fail one and not the other, which is exactly what the `EINVAL` fallback needs. `FlushFolderOf` lives in the anonymous namespace but can still reach the table through the class, because the member is public in the header. The header needs `<sys/types.h>` for `mode_t` and `off_t`. I am leaving `lseek` and `lstat` as direct calls. Those are not the steps in question, and the lstat check that the target is still a regular file can already be driven for real by putting a folder where the target was.

A replacement function has to behave like the real one. It returns -1 and sets `errno`, because every caller reads `errno` right after the failure. A fake close must still count as having closed the descriptor, because `Commit` clears `m_fd` whatever close returns. A fake rename that fails must leave the temporary in place, so the destructor still removes it.

The tests to write, probably next to the existing file tests, should check these cases. A failing fsync or ftruncate in `Commit` surfaces as an error and leaves the old target intact. A close failing with `EINTR` is not reported, while any other close error is. `renameNoReplace` failing with `EINVAL` falls back to `rename` and succeeds, while any other error is returned without trying rename. A failing open in `CreateBeside` reports its cause and leaves nothing beside the target. A folder fsync returning `EINVAL` is ignored. Each test must restore the default table, even when it fails, probably with a fixture or scope guard, so that later tests do not inherit a broken call.